In a multithreaded XA monitor, one thread's connection can be disconnected by the application with SQLDisconnect while other threads open XA connections of their own, which can then reuse the freed agent handle. The first thread's later xa_start or xa_close can land on another thread's connection. It can start a branch there or turn it back into an autocommit connection, so that thread's uncommitted local INSERT commits at once. The XA calls of a disconnected thread must never act on another thread's connection, and a regression test should cover this.

Today the switch entry points pass the binding stored at xa_open time, c->info.binding, straight to the agent. That covers xa_switch_close, ForwardXid for start, end, prepare, commit and the rest, xa_switch_recover and xa_switch_complete. The binding names an agent connection by handle. Once the application calls SQLDisconnect on the handle from getXaConnect, that agent connection ends and its handle is free. Another thread's xa_open can then be given the same agent handle. The first thread's switch state still carries the old binding, so its xa_close reaches the new owner and makes it a plain connection. Its xa_start starts a branch there, or answers XAER_RMERR once the connection has been made plain. The seeds 1034, 1065 and 1124 in the fault list show both sides of this, so they can move from unclassified to regressions.

The fix is to check, on every call, that the connection behind c->dbc is still the one opened for XA. The front end can describe the handle's current binding through describeConnection. If that binding's conn still equals the stored one, I pass the stored binding on. If not, I pass a copy with conn set to zero. The agent treats that as an unknown handle and answers with an error. The alternative would be to hook SQLDisconnect and clear the stored binding there, but the switch would then depend on front-end disconnect paths it does not own. Checking at the point of use is self-contained and also covers a front end that is missing, in which case fe is null and we fall back to the unbound form. A small helper, Binding(fe, c), keeps each call site to a one-word change.

On edge cases: xa_switch_close already has a fe in hand, and the others use xa_front_end(). Close on a stale connection must still tidy up the switch's own state even though the agent refuses it. I need to check that the unknown-handle answer does not leave the thread context half torn down, and that the XAER_PROTO branch for open local work is not taken wrongly. Recover and complete go through the same check, so a stale thread cannot scan or poll on someone else's connection.

In the test file, the same two lines that connect "other" and create XM recur in several tests. I am adding one more, so I will fold them into an OpenTable helper used with ASSERT_NO_FATAL_FAILURE. I will also add #include <latch>.

The new test runs one thread, "gone", that opens rmid 1, fetches its handle and disconnects it. Four threads then open rmid 2, turn autocommit off, and wait. Only after they are all open does "gone" call xa_start and xa_close. Then each of the four inserts a row, rolls back, and closes. Latches fix that order, so the stale calls always fall after the others' handles exist and before their local work.

The assertions are that the stale xa_start does not return XA_OK, that none of the four threads sees a failure in its own open, insert, rollback or close, and that the reader on "other" finds XM empty. An empty XM proves that no uncommitted insert was committed by a stolen xa_close. The test runs for both library variants and for embedded and network modes through the existing parameters, under a 300-second watchdog.